KP_DEV_CancelReadAll, when called from another thread while a read-all loop is finishing, can reach the loop's reader just as the loop is closing and destroying it. Cancelling a read-all must stay harmless at any moment, including while the loop is tearing down its reader.

Today KP_DEV_CancelReadAll sets g_readAllCancel, looks up g_readAllHandle in the registry and calls CancelReadAll on the reader it finds. Nothing coordinates this with the loop thread. The loop can be opening or closing that same reader between the lookup and the call, so the cancel may run against an object in the middle of destruction. The atomics alone cannot prevent this, because the handle stays valid-looking while the reader behind it goes away.

I plan to declare a shared mutex accessor, ReadAllReaderLock, in this header. The cancel function takes it around the lookup and the call, and the loop takes it while it opens or closes its reader. I am not going to hold it across the loop's waits, so a cancel never blocks behind a read in progress, and the flag is still set before the lock is taken.

The accessor's definition and the loop's locking belong in other source files, which I still need to check. A test should start and finish read-all loops repeatedly while another thread keeps calling cancel, and it should expect no crash and no deadlock.